The analysis JSON always emits "paths" and "decision_table" as empty lists, even when paths and decision rows exist. Both lists should be filled in from the analysis. In the redacted form, conditions should use the same generic labels as control-flow edges, and row actions should be null. Without this, consumers lose the path and decision information.

Right now, after "entry_points", append_analysis_json loops over kLaterListsAfterEntryPoints and writes an empty array for "paths" and one for "decision_table". I'm replacing that loop with real section writers, write_paths and write_decision_table. Each takes the JsonWriter and the AnalysisDocumentContext, the same way write_entry_points does, and both go in the section-writer header. Path and row conditions are plain strings, not the optional conditions that edges carry. So I'm splitting the labeling body of edge_condition_label into condition_text_label(std::string_view). edge_condition_label then only handles nullopt and calls the new function. This keeps edges and paths on one labeling rule instead of two copies.

Edge cases: a path with no conditions, a decision table with no rows, and condition text that matches none of the known patterns. That last case needs a look at the fallback at the end of the function. Tests should check the real content in the unredacted form. In the redacted form they should check that conditions show the same labels as edges, such as "condition true" and "next iteration", and that actions are null. They should also check that the key order stays the same.